The ball step in the physics code divides vectors by scalars in several hot spots: the friction direction under static and rolling friction, and the spin computed from the step's displacement. Each of these is a division per axis on a target where division is slow. The results should stay the same to within a last-bit rounding difference, with fewer divisions per step.

Right now `PhBall_Step` builds the friction acceleration by normalising `v` with `v / s` and only then scaling by `-m.staticFriction` or `-m.rollFriction`. That costs three divisions each time. The rolling case also picks between `v / s` and `v` before multiplying. For `MT_EVE` and `MT_EVEL` with `dt > 0`, the spin takes six divisions: the displacement is divided by `dt`, crossed with `PhyDown`, then divided by `r`. The cross product is linear, so I can scale after it. Folding the scalars into a single quotient, `-friction / s` or `1.0f / (dt * r)`, leaves one division and a vector multiply.

The guards stay the way they are. `s > 0` still chooses the branch, so a zero-length `v` still gives zero acceleration under static friction and `v * -rollFriction` under rolling. The `dt > 0` check still protects the spin reciprocal. `r` is probably nonzero, since the old code already divided by it. The only behaviour change is in the rounding of the last bit, and I'll note that in a comment. A test should check that acceleration and spin match the earlier formulas within a small relative tolerance, for typical velocities and for tiny values of `s` and `dt`. It should also check that the zero-velocity and zero-`dt` branches give exactly what they gave before.